On high-DPI screens the component draws its frames and its background cache at logical size, so gauges look soft. They should be drawn at the screen's real pixel density. Very large offsets or radii near the ends of the int range can overflow the centre and polar point arithmetic. Those points should stay within range instead of wrapping. The class also carries test-only scaffolding: a process-wide fake clock, a repaint counter, a focus flag and a click signal. Each component should instead take its own time source, so tests can drive the frame-rate limit per widget without these hooks.

Today `TiComponent::now()` is static and reads a function-local `testClock()` that is shared by every instance and set through `setClockForTesting`. A test that installs a fake clock therefore changes the throttle for every widget in the process. `lastRepaint_` also keeps a time taken on whatever clock was active before. Beside that, `repaintNow()` bumps `repaintRequests_`, the focus handlers keep `hasFocus_`, and the mouse handlers track `leftPressed_` so they can emit `clicked()`. All of this exists only so tests can observe behaviour.

I want the clock to be per instance. I'll add a `ClockFunction` alias and a `clock_` member, make `now()` a const member that falls back to `Clock::now()` when `clock_` is empty, and rename the setter to `setClock`. The setter must also reset `lastRepaint_ = now()`. A time point from the steady clock compared against a fake clock starting near zero gives a meaningless elapsed time, which could block or force repaints. Treating the last repaint as "now" on the new clock is the simplest consistent rule, and the header comment should say so.

I'm dropping the counter, the focus flag and the click tracking rather than keeping them. Tests can probably count paints from outside the widget and compare grabbed frames with reference rasters, which checks real output instead of internal bookkeeping. `FocusGained` still calls `update()`, and `FocusLost` still sends the synthetic `MouseUpHook`. Anything connected to `clicked()` will break, so callers of that signal and of `RepaintRequests`, `HasFocusFlag` and `setClockForTesting` still need a look. `PaintFrame` moves to protected for the same reason.

For high DPI, I'll add a protected `NewBitmap()` that sizes the image at `width()*devicePixelRatioF()` and `height()*devicePixelRatioF()`. Each dimension is rounded and floored at 1 pixel, and the bitmap's device pixel ratio is set so painting still works in logical coordinates. `PaintFrame` and `GetBackgroundCache` both use it. The cache check has to compare the ratio as well as the pixel size. With a fractional ratio, a widget moving between screens can end up with the same pixel size at a different ratio, and the stale cache would then draw at the wrong scale.

For the int edges, `GetCenterPoint` adds `offsetX_`/`offsetY_` to half the size, and `PolarPoint` adds the rounded polar offsets to the centre. Either can overflow int when a setting sits at `INT_MAX` or `INT_MIN`. I'll do those additions in `long long` and clamp them back with `saturate`. That helper's exact behaviour still needs a check, and I should confirm it clamps rather than wraps. Clamping keeps the drawing defined: a point pinned at the edge of the int range is far off-canvas anyway.

The `TiBevelStyle` enum moves to the shared types header as `TiTypes::TiBevelStyle`, and the `Q_PROPERTY` is updated to match. Other uses of the bare name probably need checking. Tests should pin down several things. Two components with different clocks must throttle independently. After `setClock`, a repaint request arriving within the limit interval must be throttled on the new clock. With a ratio above 1, the frame and cache must come out in device pixels, and the cache must be rebuilt when only the ratio changes. Offsets at `INT_MAX` and `INT_MIN` must paint without overflow. Whole grabbed frames should match the reference images.